After the benchmark opens the action overview from the Browse/Queues menu, its log only says how many rows the overview's first list holds, or that the list is empty. That doesn't show whether the overview actually opened on top, or whether a rescan announcement is sitting in front of it. The overview's memory figure is only meaningful if the overview was really showing when it was measured. I want the log at that point to name the windows that are open, by title only, so a reader can confirm what the second measurement covered.

The session script signs on, opens and sorts the case list, takes the "peak sorted" reading, opens "&Browse/&Queues", settles, and then runs a custom "rows #1" step. In runSession that step is built on the suite's "expect-control rows" step: it asks whether control #1 holds 0 rows and prints either "the list is empty" or whatever the check found. So the log reports a row count for one control addressed by position. That assumes control #1 is the overview's first list and that the overview is the window in front. A rescan announcement can come during this stage, and the script dismisses ?CloseMessage only later, so that assumption may not hold. A row count also can't tell "the overview has no rows" apart from "I looked at the wrong window".

What I want here is a record of which windows exist when the overview should be up. A failed step already describes the window stack through ws.driver.describe(), so I'll reuse that text rather than write a new way to inspect windows. The new "windows" step splits the description into lines and prints to stderr only those that begin with "  window ", which gives the titles without the control detail beneath them. It ignores its arguments and always passes, like the old step did, so it only informs and never changes the outcome of the measurement run. In the script it takes the place of "rows #1", at the same point right after settle.

Some edge cases. If describe() lists no windows, the step prints nothing. That is itself telling, and it must not fail. Filtering on rfind with position 0 matches only lines that start with exactly that prefix, so deeper-indented control lines are dropped; I'm relying on the describe format using that indentation, which I should check. Reading the description line by line needs std::istringstream. The file already builds the session with a string stream, so <sstream> is probably already included, but I'll confirm. Once this is done the expectRows lookup through suite.steps.find is no longer used and goes away.

The header comment on session() lists the custom steps, so it has to say "windows" instead of "rows". I'll also reflow that comment, the file's opening comment, and the comment on runSession, which wrap unevenly. Their meaning stays the same: the 200 MB and 100 MB bounds, the RATIO lines, the "@@STAGE peak-kB resident-kB" format.

To test, I'll run the benchmark with a small TRV_BENCH_CASES. The stderr output after the overview stage should list window lines, and the overview's title should be among them. The peak and resident readings and the RATIO lines should come out as before, since the step doesn't touch what is measured.